When the configured proxy cannot be reached, whether it refuses connections or its port never answers, a run keeps trying it for every URL it would carry. Each of those URLs probably spends its full tries and connect waits, and its site may be taken for down even though the site was never contacted. The run should recognise the dead proxy after the first failed tries and stop requesting through it. Every URL it would carry should get a "can't check" result (code 2012) naming the proxy and the reason. Hosts on the no-proxy list should still be checked directly.

Today, a URL routed through a proxy that fails to connect probably goes through the same path as a host that cannot be reached. Every worker tries it up to MaxTries times, waits out MaxWaitConnect on a silent port, and charges the failure to the site named in the URL. With many hosts behind one dead proxy, that adds up to a long run of pointless connects and a list of sites reported as down that were never touched. The cause is that the failure belongs to the proxy, not to the URL's host, and nothing holds on to that fact across workers.

I want the run data to carry the fact once. The run data object gets a small piece of state under its own mutex: RecordProxyFailure stores the result text from the first failed connection, ProxyFailed reports it, and AnswerFromProxyFailure fills in a URL's result (code 2012, rtCantCheck, a message naming the proxy) and returns false, leaving the URL alone, while nothing is recorded. ClearProxyFailure runs at the start of each run so the proxy is tried again next time. I keep this in the shared run data rather than in a worker, because every worker must see it. I do not reuse the host-failure mechanism, which the code might suggest: that would mark the URL's site as down and would still cost one failure per host.

There are two kinds of dead proxy, and they fail differently. A refused port fails at once with an error such as "[10061] Connection refused". A port with a full backlog never answers, and the connect times out with "Cannot connect to host". The result message wraps whichever text came back, as "Cannot connect to proxy server host:port (reason)", so the user sees why. Workers that already hold proxied URLs when the failure happens still finish their tries. So the number of wasted connects is bounded by MaxConnections times MaxTries, not reduced to one.

The no-proxy list must keep working. A host on it is checked directly and must come out good, its robots.txt fetched once with GET, while the proxied URLs around it are answered from the recorded failure. The counters must also stay consistent: every proxied URL counts as Cant, none is left over, and a recount agrees with the running counters.

The test covers both kinds in one loop. It uses a RefusedPort for the refusing case and a LoopbackServer with Behaviour::FullBacklog for the silent one, hence the new includes and the unique_ptrs. Each of six proxied URLs sits on a host of its own, so that no host-level shortcut can answer for the others. A ScriptedHttpServer on the no-proxy list serves a page and a linked text file. The settings are small (MaxConnections 2, MaxTries 2, MaxWaitConnect 2) to keep the silent case quick and the bound tight.

The test checks each proxied row's code, type and exact message, and that both direct URLs are good. It requires the count of "Try Connect" displays to stay within MaxConnections times MaxTries plus the direct server's request count. Every stored host row must have Method "-" or "HEAD", so no proxied host was treated as down or retried another way. Between iterations it resets master and display.TestFinished so the second pass starts clean.